Colleagues who share one history store, such as a common PostgreSQL server, cannot tell who is working in it. The platform layer knows a process's tag but not who runs it or on which machine. It should report the login name and the host name, so shared stores can say who holds or did what.

The platform identity file can tag a process and check whether it still runs, but it has nothing a colleague would recognise. Now that stores run over PostgreSQL as well as a local SQLite file, people need a readable "user on host". I want a small Identity holding the user and the host, returned by one call. For the user I look up the effective uid with getpwuid_r, which needs a buffer I supply. I use a fixed 4096-byte array rather than asking sysconf for the size. If the lookup fails or finds no entry, as can happen in containers, I fall back to the numeric uid as text so the field is never empty.

For the host I call gethostname and pass one byte less than the zeroed buffer, so the name always ends in a nul even if it is truncated. If the call fails, the host stays empty. Callers in the store code still need a look. A test should check that the user is non-empty and that the host matches what gethostname reports.